The ScriptWriter tests split one behaviour across two cases. One checks that a target found regardless of case is replaced only at Close. The other checks that a dropped or aborted writer leaves no traces, but it uses a path whose case already matches. So nothing verifies that abandoning a writer aimed at a differently-cased path leaves the existing file, its name and its folder untouched. I want a single test that covers the whole lifecycle on the mixed-case target. The no-device BreakLines check should likewise be folded into its parent test.

Today, ReplacesAnExistingTargetFoundWithoutRegardToCase writes "Out/02-SA_Tabelas.sql". It creates a writer at dir.path() plus "\OUT\02-sa_tabelas.SQL" and checks that the old content survives until Close and becomes "new\r\n" afterwards. DroppedOrAbortedWriterLeavesNoTraces uses "out/t.sql" throughout. It lets one writer go out of scope after WriteLine and aborts another, expecting Close to return a nonzero code. It then checks that the folder holds only "t.sql" and still reads "old". Because that path already matches the file's case, the case-insensitive lookup is never exercised alongside dropping or aborting. That combination is where a stray temporary file, or a second file with the requested casing, would most likely show up.

I'll merge the two into one test built on the mixed-case target, held in a single string. A writer named dropped is created and written inside a scope and never closed. A writer named aborted is created, written, aborted, and its Close must report a nonzero code. At that point I check that the folder listing of "Out" is exactly {"02-SA_Tabelas.sql"}. This confirms that no leftovers remain and that the original spelling of the name is kept rather than replaced by the requested "02-sa_tabelas.SQL".

The last writer, w, then does the normal replacement on the same path. Its check that the file still reads "old content" after Create and WriteLine does two jobs. It shows the target is untouched before Close, and it also shows the dropped and aborted writers changed nothing. The separate "old" read from the former abort test therefore becomes redundant. After Close the content must be "new\r\n". I declare aborted and w together, but w's Create comes only after aborted has been closed and the folder checked, so the listing is not disturbed by w's own work in progress. A comment above the test states the combined rule so the name can stay short: ReplacesTheTargetOnlyAtClose.

The BreakLines change in the other test file follows the same idea. WithADeviceThatCannotMeasureOnlyHardBreaksCount becomes a preamble inside BreaksAtDelimitersAndHardBreaks, placed before FakeDesktop is constructed. The ordering matters. Probably it is the desktop that makes widths measurable, so the check has to run while every width is still 0, where only the hard break splits "aaaa bbbb\r\ncc" and the limit stays 50. The loop then reuses the same limit variable instead of declaring its own.

The tests should pin down four things. The old content persists until Close, under the differently-cased path. A dropped writer and an aborted writer leave the folder with exactly the original name. Abort makes Close fail. A later successful Close writes the new line with CRLF.